When a WebGL context uploads another canvas (a 2D canvas or a WebGL canvas) with texImage2D, the texture always gets the canvas's top row as row 0. The context's UNPACK_FLIP_Y_WEBGL setting is ignored. Engines that set that flag for their canvas textures therefore draw them upside down. The upload should follow the flag, as a browser does.

Right now texImage2DFromCanvas passes the source picture to RenderContext::copyToTexture, and that takes no orientation input. Canvas2dContext draws its surface with a fixed quad so that texture row 0 is canvas row 0. WebGLContext::copyPicture reads the window with glReadPixels, which returns the bottom row first, and then always calls flipRows. The caller already knows flipY, so I am adding a flipY parameter to the virtual copyToTexture and passing it through. I prefer this to flipping rows again after the copy, because each backend can produce the right order directly. The 2D path picks between two quads that differ only in the texture coordinate's v. The WebGL window path skips flipRows when flipY is set, because GL's read order is already the flipped order.

copyToSubTexture keeps its current signature and passes false. getTexture in both classes passes false, so their orientation stays as it is. The header comment on copyPicture notes that only the window path honours flipY, and a child's copy is GL's copy of its framebuffer. Whether that child path should respect the flag probably needs a look. For tests, I want the 2D-canvas case parameterised over flipY: a red top half and a blue bottom half, checking texture rows 0 and 7 in each order.